When a display list is called inside a GL_TRIANGLE_FAN or GL_POLYGON that the client is batching, the vertices after the list should still join the primitive's first vertex with that vertex's own colour, normal and other attributes. Today, if the first vertex has already gone into a triangle or quad and the carried-over tail starts with a repeat of it, the repeat can pick up values from the vertices just before it in the buffer. The fan or polygon then renders with wrong attributes. This matters most when the value current at glBegin was set by an earlier list, and when a batch cut falls just before the list.

In pFlushBatchForList the open fan or polygon is cut before the list's commands go out. The last `tail` vertices are pulled back so that, after a fresh Begin, they still form a fan or polygon with the first vertex F. Each of those slots except the last is loaded with vLoadSlotComplete, which probably fills the attributes a vertex lacks from the vertices before it in the ring. That is right when the tail opens with F itself. It is wrong when the slot at vertexIndex - tail carries VTX_FIRST_COPY. That slot is a repeat of F, and the ring vertices before it are earlier triangles' vertices, not predecessors of F. A repeat should keep only what F carried.

The client cannot complete the repeat itself. The value F lacked is whatever was current when F was given, and a list before glBegin may have set it, so only the server knows it. My plan is to load the repeat plainly with vLoadSlot. If the remaining batch is not empty, I mark it PRIM_TO_NEXT and send it. Then I send a batch holding only the repeat, with PRIM_FROM_PREVIOUS, the VTX_FIRST_COPY mark and the attribute bits of the old orMask. The server fills that vertex from F and leaves F's values current. One vertex draws no triangle or quad, so the extra batch costs nothing visible, and the plain F after Begin then takes those values. When there is no repeat, the existing path stays as it is.

Edge cases are a tail of zero (no repeat is possible), an empty batch after the pull-back, and a batch cut landing right before the list. The test should call a one-vertex list inside fans and polygons at several positions. These include right after cuts and after another primitive, with the attribute arriving early or late. It should check that later vertices join F with F's own values. Line loops are left out of those list cases.